When scan results are saved over an existing file, the recycle-bin preference is ignored. Users who turned on the recycle bin expect a replaced file to go there like any other removal. The save should follow that preference. If another program puts its own file at the name while the replace question is open, that file should be kept and the user told so.

mnuFileSave_Click in FormMP3ScanningCentre hands SaveListViewToTextFile the list file, a path chooser, and the "no scan results" message. Nothing about how an old file at the chosen path is disposed of reaches it, so the helper cannot honour Preferences().blnUseRecycleBin. The fix is to pass that preference as an extra argument. This needs the OptionRecords header included for Preferences(). I am not reading the setting inside the helper from global state, because the caller already owns the context. FormFileNameTagCoordinator's save gets the same argument, and SaveListViewToTextFile's signature probably needs to be extended in ListFiles to match.

The tests should pin down several things. A name typed with its extension is asked about by the program, not by the file dialog. The question's title and prompt are exact. If another file takes the name while the question is open, it is kept with or without the recycle bin. Nothing lands in the trash, and a "File Already Exists" box explains why.